When a program that runs with a different effective user than its real user opens a file in browse-only mode, the note can say the file is "already in use" even though it is really read-only to that user, or the reverse. The note should give the real reason for the user the open actually ran as.

OpenModeNote decides between "is read-only!" and "is already in use!" by calling access(..., W_OK) on the file. access checks against the real uid and gid. The open that fell back to browse-only ran with the effective ids, though. When the two differ, as in a setuid program or a test that drops privileges with seteuid, the note can name the wrong cause. The fix is faccessat with AT_FDCWD and AT_EACCESS, which does the same check with the effective ids. I keep the message text and the FActive, FBrowseOnly and FShowOpenMode guards unchanged.

The existing test skips when run as root. It should instead make the file 0444, open the temp directory to 0755 so the dropped user can reach it, seteuid to 65534, and restore root in a guard. It should read BrowseOnly and OpenModeNote before CloseRecSet and expect the exact "is read-only!~~…" text. Under access, that test would see root's real uid and wrongly report "in use".